Printing is done through separate per-window service hooks: one prints a list grid and another prints the whole Teshuva window. Each printer implementation has to rebuild titling, the dialog and error reporting itself. Print commands should go through one shared print job, so a new report is only its content, and the "not available yet" message stays in place until printing is installed.

Today PrintResultGrid looks up services().gridPrinter and shows the "not available" message when it is empty. Otherwise it wraps the call in ShowBusy/ShowNormal and catches std::exception to show "Printer Error". frmTam::print hands the whole window to teshuvaPrinter. The Teshuva service therefore has to know a window type, and the error handling is spread out. I want a single service, printJob, that takes a caption and a content callback writing into a platform::Print. It shows the dialog, reports printer errors itself and returns whether the report printed. In this header I forward-declare Print and add RunResultPrintJob next to PrintResultGrid. It checks for an empty job and shows the message.

PrintResultGrid then lays out a GridPrintSource with the widths. frmTam asks printOptions only when there is text, and prints text, grid or both. The test should check that the caption reaches the job, that every row prints with headings, and that the current row stays where it was.